Several demo-window test suites each define their own local `withRegister` (and sometimes `withOrder` or `withLines`) that only forwards to a shared helper such as `withPurchaseRegister` and adds a check or two that the window's tables close afterwards. The same name therefore means a different register in every file, and the "closing the window closes its tables" checks are scattered and inconsistent. I want the tests to call the shared helpers directly, so each register has one name everywhere and its after-close checks live in one place.

In the purchasing suite, the local `withRegister` takes a callback on `Ui::TForm60 *`, passes it to `withPurchaseRegister`, and then asserts that `Form60->purchase_doc` is no longer active. Every test that needs the register goes through it: the one that checks the automatic request's state "Оформление", the read-only checks for "Закупка" and "Готово", the row-keeping test that compares `recNo`, `header`, the delete test that answers Yes to the message box, and `demoPurchasing`. The local `withLines` also builds on it. It locates the request by id, opens TForm62 by double click, and closes it with "Выход" unless the callback already did.

The other suites follow the same pattern. The requests suite wraps `withRequestRegister` and also counts TForm41 in `shownModals()` and checks that `app_doc` and `stock` are inactive. The finished-goods suite wraps `withFinishedRegister` and `openFinishedOrder`. The receipts suite wraps `withReceiptRegister` and `openReceiptOrder`. Each file adds its own small set of assertions on top of a shared helper, all under one generic name that means something different in each file. That makes it hard to tell which register a test opens when reading it in isolation. It also means the checks differ by accident rather than by design. The purchase wrapper checks only one table, and the request wrapper also counts modals.

I could keep the local wrappers and just give each a distinct name. That would still leave two layers per register with the post-close assertions split between them. Dropping the wrappers and calling `withPurchaseRegister` (and its siblings) at each call site is simpler. The test then names exactly the register it uses. Where a suite had a `withOrder` built from the register plus an open helper, the shared `withFinishedOrder` and, probably, a receipt counterpart take its place.

The key risk is quietly losing coverage. The assertion that `purchase_doc` closes after the register is dismissed is the only thing this wrapper adds. I need to check that `withPurchaseRegister` itself asserts it, and move the check there if it does not. The same applies to the `stock_in`/`stock`, `app_doc`/`stock`, `spec_in`/`app_spec_in` and `app_spec` checks and the modal counts in the other suites. Putting them in the shared helpers means every caller gets them, including callers that never went through a local wrapper.

In this file, `withLines` stays but now calls `withPurchaseRegister` directly. Its locate, its TForm62 modal handling and its "Выход" fallback are unchanged. The remaining call sites only change the name they call. The callbacks keep their existing parameter, either `Ui::TForm60 *reg` or an unnamed one, and their existing captures. In the requests suite, the local `withLines` is dropped as well, so its callers probably need the shared equivalent. That still needs a look so nothing keeps calling a name that no longer exists.

No new behaviour needs its own test. The existing suites should pass unchanged once the close-the-tables checks sit in the shared helpers. Those assertions are what guard against a register or order window leaving a dataset open, which would leak state into later tests. They need to fire on every use of the helper, and they must still fire when a callback closes the window itself, as in the `withLines` case.